The main window decides everything about rename modes, object kinds, output choices and list focus with bare integers: mode numbers, 0/1 for files and folders, 0/1/2 for in place, move and copy, and 1/2 for which list has focus. The rule for when Execute is enabled repeats, in its own words, what the engine checks before a run, so the two can drift apart. The mode combo's separator and "store defaults" rows are also handled here. I want the window to work in named choices and to ask the settings what a mode means, so the button states always agree with the engine.

Right now the main dialog compares m_settings.RenameMode against constants such as kModeFromFile, kModeNumberedDirs and kModeConcatenate. It keeps ObjMode and FileCopyMode as plain ints and clamps them in LoadState: UsableMode turns a separator, the store-defaults row or any out-of-range value into kModeRenumber, ObjMode becomes 1 or 0, and FileCopyMode outside 0..2 becomes 0. ChangeMode takes a combo index, so it has to beep on a separator row and route kModeStoreDefaults to StoreDefaults itself. Focus is 1 or 2, passed to SetListFocus and ShowSelectedInViewer. Code that needs to know what a row means has to know these numbers.

The control states show the real cost. RefreshControlStates copies renameMode, objMode, outputIndex and four emptiness flags into ControlStateInputs, and ComputeControlStates builds its own execute rule from them. That rule is a second copy of the engine's start check: format needs FormatStr, from-file needs InputFile, concatenation needs OutputFile, and move or copy needs a destination unless the mode is special or the target is folders. Any rule the engine adds later would be missing here. So I'll give the inputs a whole CRenameSettings and let execute be candidateRows > 0 plus settings.CheckStart() reporting no problem. The other states become settings predicates such as RenamesEntries, RenamesFiles, Concatenates, CreatesNumberedDirectories and UsesOutputFolder. One catch: the output combos only reach m_settings when the user changes them, so after CopyFrom I overwrite FileCopyMode and FileCopyDirectory with what m_candidates shows now. Otherwise the buttons would go by stale values.

I could keep the ints and just give the constants better names, but the loose flags would still stand beside the engine. Typed enums (RenameKind, ObjectKind, OutputKind, and a ListPane enum next to ControlStateInputs) let the compiler catch a mixed-up argument. Predicates on the settings keep the meaning of each mode in one place. The candidate pane benefits too: Accepts becomes a single TargetsFolders comparison, RebuildColumns reads the mode from its settings instead of taking an argument, and OutputIndex/SetOutputIndex become Output/SetOutput. SetOutput bounds the row by the combo's count, not by a hard-coded 2.

The mode combo's odd rows move out of the dialog. CModeArea will hand over a RenameKind through ModeChosen and raise a separate signal for store defaults, which I connect to a small handler that refreshes the panel and stores. Whether the mode area still beeps on a separator and puts the combo back needs a look on its side, because ChangeMode will no longer do it. LoadState's clamping goes to an engine routine that resets any unknown stored choice to its default. I need to confirm that routine gives the same defaults as before, which were renumbering, files and in place.

ClearForModeChange loses its oldMode parameter and reads the current mode from m_settings. That is equivalent because ChangeMode calls it before assigning the new kind. I should keep that order, because if the assignment moves earlier, the numbered-directories and leaving-concatenation branches would test the wrong mode. ChangeObjectKind, PanelRefresh and SaveState only need the predicate or the renamed accessor.

The control-state tests should now set fields on in.settings. They should pin down that numbered directories and concatenation turn off object kind, time and output, while attributes stay on only for numbered directories. They should check that folders with move keep no destination, and that focus on the candidate list enables row editing except for numbered directories. For execute, the important sequence is: format with an empty string blocks it, copy without a destination blocks it, setting a destination allows it, and clearing the destination but switching to folders allows it again.